The snapshot tool cannot answer --help or --version. Its only feedback on a wrong command line is a bare usage line, with no word on what was wrong. It should print help and its version and exit 0. On an unknown option, a stray extra argument or missing arguments, it should say what is wrong, show usage, exit 2 and write no picture.

Today main takes the arguments after the program name and strips every "--chart". It calls Usage, which prints the usage line and returns 2, only when the count is not two or the first argument starts with "--". So "--help" and "--version" fall into that usage error. An unknown option in the second place slips through as a file name. There is no description of the options either. I'll move to QCommandLineParser rather than extend the hand matching. The parser gives help text, version handling and unknown-option errors, and adding more options later won't grow ad hoc checks. Parse errors and a wrong positional count both go through WrongCommandLine. It prints the reason and then the same usage line, so scripts grepping "usage: varnotel-snapshot" still work. Version is printed as "varnotel-snapshot" plus VARNOTEL_VERSION.

The test should pin exit 0 and the exact version line for --version. Help must mention --chart, CURVE.ini|-, OUTPUT.png and --version. Three bad command lines each need exit 2, the usage line, and no output file: an unknown option, a stray third argument, and no arguments at all. The existing test for missing files keeps its exit 1.